While connected live, beacons that arrive from the server do not reach the new sharing feature. The live status line also never says what sharing is doing. Each arriving beacon should be offered for sharing. Sharing's state should show on the live status line and refresh whenever it changes.

Today every step of the live link in ServerInput passes an empty observer. That goes for Received (Feed), Lost and Disconnect (End), so nothing outside the link hears about a beacon as it comes in. ShowLiveStatus builds the status line from the connection's own state only, and it is private. Because of that, the window cannot ask for a refresh when sharing changes. I'll add a small private helper that builds a ReadObserver whose onBeacon is hooks_.beaconArrived, and pass it at all three call sites. A frame that Lost or End completes then also counts as an arrival, not only data from Received.

For the status, I'd rather have an optional hooks_.statusAddition callback than have ServerInput know about sharing itself. When the callback returns an empty string, nothing is appended, so the line is not left with a trailing separator. ShowLiveStatus becomes public and LiveInput forwards to it. Form1 calls it on statusChanged while live; otherwise it writes the sharing text directly. Tests should check that a beacon fed in reaches beaconArrived, including one finished by Disconnect. They should also check that the status joins a non-empty addition with " · " and leaves the line unchanged when the addition is empty.